A window's frame pieces (border, maximize, minimize and system buttons, title, scroll bars, pull-down menu) can only be reached by looking up a raw support id, with nothing checking the class. There is no way to send one event to everything a window holds, down through nested windows, without crashing if a receiver deletes an object. Moving a top-level window whose region gives the client size ignores that setting, and re-reading the region afterwards makes it grow on every apply. A font change also does not reach all of a window's controls. All of these should work.

Today a window has `FindSupportObject(id)` and nothing on top of it. A caller who wants the border or a scroll bar has to know the number ID and trust that whatever sits there is really of that class. I want one accessor per frame piece. For the border and the two scroll bars, the accessor also checks the object's class ID before the `dynamic_cast`, and returns null when some other kind of support object holds that ID. A small template in an anonymous namespace keeps those three accessors from repeating the check. The buttons, title and pull-down menu are plain `ZafWindowObject`s, so their accessors just forward to `FindSupportObject`. A test should pin down three cases: each accessor finds its piece, a `PinnedSupport` sitting on `ZAF_NUMID_BORDER` or `ZAF_NUMID_HZ_SCROLL` is not taken for a border or bar, and an ordinary child carrying a support ID is not returned.

For broadcasting, the obvious walk over `support` and then the child list breaks as soon as a receiver deletes or subtracts an object, because the next `Next()` runs on freed memory. So I first copy every object pointer into a vector. Before each call I check that the window still holds that object, either in `support` or among its children, and skip it if not. After the call I check again before recursing with `depth - 1`, because the receiver may have removed itself. Tests should make receivers delete themselves, delete a later sibling, and take one out, and then check the order of the objects reached.

Region handling has a real bug. `CreateOSWindow` grows the rectangle with `AdjustWindowRectEx` when `regionIsClientSize` is set, but `MoveOSWindow` passes the raw region to `MoveWindow`. So moving a client-size window shrinks its client area. I am pulling the frame computation out into `FramePlace()` so that creating and moving share it, and I am tagging the result `ZAF_PIXEL` explicitly. `MoveOSWindow` becomes a thin call into a public `ApplyRegion()`. That method moves `OSHandle(2)` when the window has one, and `osWindow` otherwise. A non-top-level window still falls through to `ZafWindowObject::MoveOSWindow`, which probably gives windowless windows the redraw of their old and new areas.

The other half of that bug is in the `HandleOSMessage` branch that rebuilds `region` from `GetWindowRect`. For a client-size region, the region gets the frame's size. The next apply then grows the frame around that larger region, and the window creeps outward each time. When `regionIsClientSize` is set, that branch should read `GetClientRect` mapped to screen coordinates instead. A test should apply a client-size region twice and check that the client width, height and origin are the same on both passes.

Fonts: a window's `UpdateFont` only affects itself, so controls below it keep the old font. I am overriding it to call `ApplyFont()`, which calls `UpdateFont` on every support object and child. Child windows do the same for their own objects through the override. While it runs I turn redraw off, but only if redraw was on to begin with. That way a caller who already suspended redraw does not get it switched back on, and when redraw was on, turning it back on repaints once instead of once per control. A test should set a stock font and check with `WM_GETFONT` that it reaches a control inside a nested pane, and that redraw ends up as it was.

The header needs forward declarations for `ZafBorder` and `ZafScrollBar`, along with the new declarations and their comments. This file needs includes for both headers.